Removing an object from an index can release the last reference to a Python item while the index's locks are still held. If that item's finalizer, or anything it triggers, touches the same index, it can deadlock or corrupt state. Items should be released only once no lock is held.

The slot store keeps each entry's raw PyObject pointer alongside a StoredItem that owns the reference. put() fills a slot and grows end_, and get() hands back only the borrowed pointer. Whatever empties a slot today probably destroys the StoredItem in place, so the decref runs inside the write guard. That lets arbitrary Python code, such as a __del__, run under our lock. Deferring the whole removal would complicate every caller. I would rather split emptying from dropping: take(id) clears obj, decrements count_ and moves the item out. The caller lets that value go out of scope after the guards are released.

Some edge cases matter. A missing or already-empty slot returns an empty StoredItem and leaves count_ alone, so a second take is harmless. end_ is not shrunk. I also want item(id), which returns an owned copy so that readers can keep the object alive past the lock. The removal paths, and probably the new entered-list bookkeeping, need checking to see where the taken items are held. Tests should cover a finalizer that re-enters the index during removal, and count_ after a double take.